A call made on a thread that has announced its wait can time out before it is ever sent, because the client is not connected. When that happens, the caller stays listed as waiting after the call has thrown. The next such call on the same thread, or the client's close, then finds a broken list of waiting callers and crashes or loops forever. A caller should leave that list however its unsent call ends.

In OpcUaClient::Impl::waitUntilSent, once a call turns out not to have been sent, the caller is taken off the waiting list with delist(*pending->waiter), and awaited is cleared. That only happens on the last path, the one commented "Not sent in time: it never will be", just before forget(*pending). The earlier branches leave the function with a throw before reaching it. These are the one taken when pending->done is already set and the one that throws TimeoutException with "timed out before it could be sent". On those paths a caller that announced its wait stays listed, pointing at a waiter that no longer exists. I could copy the delist into each throwing branch, but any branch added later would have the same gap. Instead I move the block up to just after `if (sent()) return;`. Every way out of an unsent call then passes through it first, and it stays guarded on pending->waiter && pending->awaited so it only runs for announced waits.

The test has to catch a stale entry, and that entry only shows up as a crash or an endless loop in the close. So I run it as a threadsafe death test under a 60 s watchdog, exiting 0 only after the client is destroyed. Inside, a client pointed at nowhere makes three calls in turn, each under a waiting::Announce for 10 s and each with a 2 s submit deadline. Each must end in TimeoutException; if a call is somehow sent, the child exits with 2. Repeating the call on one thread also covers the next caller finding the list whole.